The German texts the user sees are spread across the code. The command-line parser, the `tav` main program and the writer for standard output each spell out their own literals. "Zu wenig Arbeitsspeicher" and "Unbekannter Fehler" exist only in `tav`'s main, although the desktop program needs the same last-resort wording. Anything other than a known error must never escape into Qt's event loop. When a file operation fails, the reason the user sees should be a German description of the cause, with the same wording in both programs. All wording should live in one place so it stays consistent and can be reviewed and changed together.

Right now the messages header holds only part of the texts, such as kCannotWrite and kInvalidLevel. The option reader in the CLI builds "Unbekannte Option", "Zur Option %s fehlt der Wert", "Option %s ist mehrfach angegeben" and the long decimal-separator complaint inline. ParseArguments spells out "Kein Befehl angegeben", "Unerwartetes Argument", "Die Pick-and-Place-Datei fehlt" and "Die Projektdatei fehlt (-o P.tav)". WriteAll passes the literal "die Standardausgabe" into kCannotWrite. The catch chain in main hard-codes the out-of-memory and unknown-error texts.

The fix is to move each of these into the shared header as a named constant, keeping the wording character for character. Existing tests that compare CLI output should then stay green. I also want one conversion from a caught exception to a user text that both programs can call. main then keeps its UsageError catch and shrinks the rest to a single catch-all that passes std::current_exception() on, and ErrorDisplay can use the same path. That conversion needs kOutOfMemory and kUnknownError. For file failures, a set of cause-named descriptions is needed: file or path not found, access denied, a folder where a file was expected or the reverse, disk full, quota exceeded, file too large, read-only disk, name too long, too many link levels, too many open files, no memory, I/O error, file in use, file exists, invalid parameter, other drive, no such device. The code that turns a system error into text, probably SystemErrorText, still needs a look to map its error codes onto these. I would rather not rely on strerror, because its language follows the C locale and differs between platforms. Fixed texts give both programs the same German wording.

I group the header with short comments: stdout placeholder and last resorts, system descriptions, then command-line errors. I also say which %s each one fills. kStandardOutput exists only to fill the %s of kCannotWrite, so its case and article must read correctly inside that sentence.

Encoding needs care. The file already writes umlauts as Latin-1 escapes like \xFC, and I keep that. One trap is "geöffnete": \xF6 followed by "ffnete" would be read as a longer hex escape, because f is a hex digit. So the literal has to be split into adjacent strings right after \xF6. Long texts such as kBadDecimalSeparator can also be split across adjacent literals without changing the bytes. Placeholder counts must match the arguments each caller passes to FormatMessage. kUnknownOption, kMissingOptionValue, kOptionTwice, kUnexpectedArgument and kBadDecimalSeparator each take exactly one, and kNoCommand and the two missing-file texts take none.

Outside the header, the callers switch to the msg:: names. The option reader's file gains the include, and main drops its specific catches and the <new> include. The exception-to-text function and the system-error mapping come in alongside and should be checked against these constants.

Tests should pin down the last-resort path in the desktop program. A command that throws 42 must show "Unbekannter Fehler.", and one that throws std::bad_alloc must show "Zu wenig Arbeitsspeicher.", both with the final full stop added. Neither may escape. The existing parser tests should keep covering the exact CLI texts.